Decoding area records in bulk is slower than it should be. Each text field read from a slot builds a fresh string, and each integer written builds the output one byte at a time. Walks and batch updates decode the same record object many times over. They should be able to reuse its string buffers instead of allocating again for every field.

Right now ByteReader::text() always builds and returns a new std::string. It copies the substring out of the input and returns an empty string when take(size) fails. Callers such as readSlot assign that result into member strings, so any capacity the member already had is thrown away each time. On the writer side, u16 appends two separate chars, and u32 does its work through two u16 calls. That means up to four single-char appends per value.

I'll add an overload, text(std::string& into), that does the real work. It reads the size, and follows the long-text marker to a u32 size as before. On failure it clears into, and on success it assigns the slice into it. A string with enough capacity then takes the bytes without reallocating. The old text() becomes a wrapper around the overload, so existing callers keep the same results, including an empty string on short input. For the writer, I'll build a small byte array and append it once, keeping little-endian order.

Tests should check that u16 and u32 produce the same bytes as before. They should also check that the overload overwrites a non-empty target, clears it on a truncated read, and handles the long-text marker.